The request and response decoders for the CLI socket protocol accept or reject odd input in ways nobody has written down. The worst case is a line with a raw NUL byte, which could be answered as if it held only the text before the NUL. I want the decoder's edge cases settled and pinned by tests. A raw NUL must make a line unreadable, while an escaped \u0000 inside text survives. Other cases to settle: repeated members, null members, wrong member types, numbers out of range, trailing text after the object, and how deep a line may nest.

The decoder tests already cover the plain failures: not an object, not JSON, and invalid UTF-8. They say nothing about what happens at the edges. The JSON reader probably stops at a NUL as it would at the end of the text. If so, a line like {"kind":"ping"} followed by a NUL and garbage could read as a valid ping. The same risk applies to a NUL inside a string, and to a response with a trailing NUL. Those three must fail in decodeRequest and decodeResponse. An escaped \u0000 inside "text" is legitimate JSON and must come through as the byte string a, NUL, b. The send path later refuses NUL in text and keys with its own error, so the decoder should not throw it away.

Validation should apply to the members the request actually uses, and leave the rest alone. An unknown member may hold anything, even nested objects whose keys are named "keys" or "kind". It may also hold a number that overflows a signed 64-bit integer, 9223372036854775808. The same number in "scrollback" must be rejected, and a negative scrollback such as -7 still reads. Wrong types fail: an object for "text", a list for "kind", a nested list or a null inside "keys". Text after the closing brace fails too.

I want nesting bounded so a hostile line cannot drive the reader arbitrarily deep. The bound I'm pinning is sixteen levels counting the outer object. An unknown member holding fifteen nested arrays is accepted, and one more level is refused. Testing both sides of the boundary keeps the limit from drifting.

For repeated members the last one wins, which matches what most JSON readers do and keeps the decoder simple. A null member counts as absent. So "text":"a" followed by "text":null leaves text absent, and "keys":["A"] followed by "keys":["B","C"] gives B and C. An empty keys list is still present, just empty, which is not the same as absent. Per-field checks cover the type cases. Separate tests cover NUL handling and duplicates, because they need std::string literals with embedded NULs and several assertions on one decoded request. The decoder implementation probably needs a look to make sure it takes the string's length rather than relying on NUL termination.